The Qt front end names its private data members with a trailing underscore, such as core_, pages_ and gauge_. Other parts of the code base probably use an m_ prefix, so the mix is inconsistent and reads poorly. Member names should follow the m_ prefix convention everywhere in the main window header and in the UI classes that go with it. This is a pure naming cleanup. Behaviour, public accessor names and the layout of the public interface must stay exactly as they are, so that callers and tests need no change.

The main window header holds a set of private members that all end in an underscore. There are the owned objects qtUi_, ui_ and core_ held in unique_ptr. There are the pages pages_, buchen_, konten_ and einstellung_, plus the Buchen top bar widgets navigator2_, bSpeichern_, sbDruck_, bOP_ and sbEnde_. The two menu structs are popup1_ and popup2_, the status panels panels_[4] sit next to gauge_, and the report plumbing is filter_, filterDialog_, previewViewer_, viewer_ and reportContext_. The inline accessors in the public section return these directly, for example core() dereferences core_ and statusPanel(i) indexes panels_ within its 0..3 bounds check.

The need is consistency, not a defect. The trailing-underscore style competes with an m_ prefix that I want to use across the UI layer. Leaving one class half converted would be worse than either style, so the whole header gets renamed in one go. That covers every member, including the ones no accessor exposes, such as buchenTab_, shownBookingTexts_ and helpViewer_.

I only rename the members, never the accessors. Names like DBNavigator2(), BSpeichern(), SBDruck(), BOP() and SBEnde() look odd next to the new members. They are part of the public surface, though, and tests and other code probably call them by those names. The member initialisers (= nullptr, = {}), the declaration order and the types all stay the same. That matters here because m_core is built from *m_ui in the constructor, and m_ui is built from m_qtUi. Declaration order drives destruction order, so reordering anything by accident could make Shell outlive the Ui it holds a reference to. I keep qtUi, ui, core in that order, and reportContext stays last.

A header rename alone does not compile, because the implementation file uses every one of these names. The constructor needs updating, where m_qtUi is created only when no external Ui is passed, its helpHandler is set, and m_ui wraps either the external Ui or *m_qtUi. The WindowUi adapter in that file has its own inner_ and window_ references, which become m_inner and m_window. QtUi's parent_, panels_ and gauge_ get the same treatment, and KontenPage's members do too: core_, ui_, navigator_, edit1_, suchen_, saldenNeu_, kBlatt_, sbJournal_, grid_ and model_. The other page classes probably need the same pass, and I still need to grep for any leftover identifier ending in an underscore so the build does not break.

The edge cases are about accidental shadowing and search-and-replace slips. A constructor parameter named core or ui must not be confused with the member, and the m_ prefix actually makes that clearer. Lambdas capturing this keep working since they reach members through the implicit this. The statusPanel bounds check and its nullptr fallback should come through untouched. The multi-declarator line for the four tool buttons needs each name prefixed.

No behaviour changes, so existing tests should pass unmodified, and that is the check I rely on. The accessors must still return the same widgets, statusPanel must still return null outside 0..3, and creating the window with an external Ui must still leave m_qtUi unset and route focus and status calls through the wrapping WindowUi.